Several tests and a benchmark each build the flash of a factory-fresh secure camera the same way. They take a boot image, compute the SHA-256 of the type-three code, and copy it by hand into entry 0's hash field. That copying is duplicated across test files and is easy to get wrong. The image generator should be able to produce an image whose first code entry is already marked accepted. Then every test describes that factory state the same way, and the request is refused for forms that have no code entry.

Right now this file's `factoryFlash` builds a "boot" image and zeroes the code version of both entries. It then reads the code length from `K::kTypeThreeCode + K::kCodeLength`, hashes that span, and copies the digest into `B::kEntries + B::kEntryHash`. The other secure-chip tests and the download benchmark repeat that same block almost word for word. Because the generator already knows where the code starts and how long it is, I'm moving the digest write into imagegen. An `acceptedEntry` flag on `ImageRequest` triggers it, and `acceptEntry113` performs it. Doing it there keeps the layout arithmetic in one place, so no test can compute it over a slightly wrong span.

Here the helper gains an `accepted` parameter that defaults to false. The boot branch passes true, and the now-unused `K` alias goes away. The version-zeroing loop stays. It touches `kEntryVersion`, not the hash, so it should not affect the digest, since that covers only the code span. Still, I should confirm that the generator writes the hash after everything that lands inside that span. The "normal" and "ext" forms keep false, and a request for "ext" with the flag set should be refused with "no code entry to mark accepted". The imagegen test should pin two things. With the flag, the hash field equals the code's digest. Without it, those 32 bytes stay 0xFF, the erased state the host leaves for the chip to fill.